Board tests can check the effects a board started, but not the effects that land on the process-wide effect layer, such as the time-bonus figures. They can only compare the layer's count. They need to see what the layer draws, template by template and by position, with every test starting from an empty layer.

The fixture header declares MakeLevel and BoardTest, whose NewEffects reports board effects as "name@x,y" in cells. It does this by parsing the recording device's draw calls, where each template draws one tile whose width identifies it. The global effects::EffectLayer is not covered by that. The update tests only compare Instance()->Count() before and after. That cannot show where the bonus figures sit along the shrinking bar, and it leaks state between tests because nothing resets the layer. I'll add a small struct with the template name and the tile's centre in pixels, not cells, because the bar positions need sub-cell precision.

I'll also add a static LayerEffects() that draws the layer and decodes it. The decoding should be shared with NewEffects rather than duplicated, so the cell conversion moves on top of it. The BoardTest constructor has to destroy the layer so each test starts empty. Tests should then pin the figures' y positions against the bar height and show that a lost level draws none.